When the backup machine receives a background picture, a delegate photo or a projection file, it can tell the main machine the file is in place even when the record that should name it was never written. That happens when Vote.ini cannot be written, or when another program holds the meeting file's write lock. The main machine then believes the backup is complete when it is not. A received file should count as stored only once the setting or row that names it has been written. Otherwise the answer should be "not stored", with the reason logged, and the old name kept.

Today, in BackupReceiver::DoRecvSendFile, when the offered file already matches a local copy, the code first sends FileStateSame for the path. Only after that does it apply the side effect. For a background picture it calls ApplyBackupBackPic, which returns nothing. For a projection file it calls PointShowItemAt and ignores the result. So the answer is fixed before we know whether Vote.ini or T_TY took the change. A failure there is invisible to the sender.

The fix is to do the naming step before the answer and answer with answerFileNotStored when it fails. ApplyBackupBackPic has to report failure, so it returns bool and is false when Vote.ini does not take it, with the setting left unchanged. PointShowItemAt is harder. Its bool already means "a row changed", and false is a normal result when the row already names the copy, or when the Update matches no row because ty_path moved on meanwhile. Reusing that return value would make harmless no-ops look like failures. So I add an optional failed out-parameter. It is set when the statement cannot be prepared or bound, or when an Update returns a negative count. Zero updated rows stays a non-failure. So does a closed connection, where the function still just returns false. Existing callers such as PointShowItemsAtOwnCopies keep working through the default nullptr.

A private pointShowItem wraps this. It calls PointShowItemAt with the flag and goes through refuse on failure, so the log line and refused_ carry the reason for the answer. When the id is not a valid StrictInt, saved stays true, matching the old behaviour of skipping the pointer. The meeting-database branch still answers first and opens the file afterwards; I leave that as it is.

The test sends a new file rather than one already present. So the first-receive path, and the photo path, probably need the same treatment elsewhere in the receiver, and I need to check that they also log the text the test expects.

The test should cover three cases: a background picture with an unwritable Vote.ini, a photo with the write lock held, and a projection file with the write lock held. For each, it should require exactly one log line of the form "未能记下背景图片 back.jpg：无法写入 Vote.ini", "未能记下代表照片 zs.jpg：保存失败" or "未能记下放映文件 slide.png：保存失败". The reply must be "not stored" with that reason. Afterwards gSysPar.screen2pic, gtVoteMan[1].ry_photo and T_TY's ty_path for item 1 must be unchanged. Where the file system cannot make Vote.ini unwritable, that case is skipped rather than failed.